Every evaluation, the solver recomposes the world transforms of the goal, the root's reference frame, the twist target and the limit items from scratch, and it inverts the root frame again each time, even when none of their inputs changed. In scenes with many chains this repeated work is costly. Each transform should be composed once and reused while its inputs stay the same.

Right now this header declares item_world and item_world_from as plain functions. They take an item and a time, walk up through the parents, and return a fresh m44 every call. The process code also keeps its own local_transform helper. find_goal calls item_world for the goal, composes W0 with item_world_from, and then runs vk_3dla::inverse on it on every evaluation. Nothing remembers which values a transform was built from, so identical work is repeated.

I want to move world composition into its own header, solver/item_world.h, built around a memo that holds the inputs a transform came from, together with the transform and, where needed, its inverse. Chain_state can then own memos for the goal, root_frame, the twist target, and a vector for the limit items. The memo-taking item_world and item_world_from calls, plus world_inverse, replace the old declarations here. I include the new header in this file so its users still see them. I put this in its own header rather than leaving it in process.h because chain_state.h needs the memo type, and pulling in all of process.h there would be heavy. Every caller of the old signatures has to be updated, and I still need to check all of them. find_goal switches to taking Chain_state.

Tests should confirm the memoised results match a fresh composition. The memo must be rebuilt when any parent's parameter or the parenting itself changes, not only the item's own values. A singular W0 must still invert the way it did before.